On file systems that do not support flock (some network home directories), acquiring the change lock without waiting always fails, so every round gets skipped. Only a real "already held by someone else" result should make the attempt give up. Any other locking failure should let the round continue.

Right now `DegisiklikKilidi::dene` takes the in-process mutex with try_to_lock, opens the folder descriptor, then calls `flock_tekrarla` with LOCK_EX | LOCK_NB. Any nonzero result closes the fd and returns nullopt. That lumps contention together with "this file system doesn't do flock", and the second case never clears up. So on such homes each round looks blocked forever.

I'll read errno right after the failed call and save it before `::close` can overwrite it. Only EWOULDBLOCK means another holder, so only that returns nullopt. For any other error I close the fd, set it to -1, and still return a lock that owns the in-process mutex. That means `fd` can't stay const. I still need to check that the destructor and move logic skip unlock and close when fd is -1. I'd also confirm that `flock_tekrarla` leaves errno intact when it returns. A test should pin down that contention still yields nullopt and that a non-contention flock error yields a lock holding fd -1.